When the raw extractor reads a number from a COM variant, 64-bit integers (I8 and UI8) are rejected as non-numeric, so those values are lost. They should be read like the other integer types. The trailer conversions should recognise the same set of integer types.

Right now `NumberOf` in the raw extractor switches on `vt`. It takes R4, R8, BOOL and the 8-, 16- and 32-bit signed and unsigned integers, and for anything else it returns nullopt. VT_I8 and VT_UI8 are not in that list, so a 64-bit field comes back as "no number". The trailer code in `TrailerValueAsInt` has its own copy of the integer cases, and that copy does include I8 and UI8 (it truncates them to 32 bits). The two lists have already drifted apart. Adding two more cases to `NumberOf` would only make a third copy, so I am moving the integer switch into a shared `VariantInteger` in trailer_value. It returns the value widened to int64, or nullopt for other types. `TrailerValueAsInt` keeps its low-32-bit truncation on top of it, and `NumberOf` keeps R4, R8 and BOOL itself and then falls back to the shared helper.

The existing integer types should give the same doubles as before, since widening through int64 keeps 32-bit signed and unsigned values exact. Doubles cannot hold every 64-bit value exactly, which is probably acceptable here. Tests should cover I8 and UI8 now yielding numbers, the older integer types and BOOL being unchanged, and a string variant still yielding none.